A script with runaway recursion is supposed to stop with VBScript error 28 ("out of stack space") so the host can catch it. When the script runs on a thread with a small stack, such as a worker created with a 1 MB stack, the real stack can run out before that error fires, and the host process crashes. Runaway recursion should end with error 28 on any thread. The compilation error source should also read "VBScript compilation error", and the control tests should check both behaviours.

Today beginCall raises error 28 in two cases. One is when depth_ reaches kMaxDepth (3000). The other is when the distance from tStackBase, the marker taken in the outermost StackBase on this thread, exceeds the fixed kMaxStackBytes of 4 MB. That budget assumes a default stack of about 8 MB. On a 1 MB thread the 4 MB budget is never reached. Whether 3000 frames fit depends on how much stack each script call uses, so a Deep(n) recursion can overflow the real stack and crash the process instead of raising the error.

My fix is to measure the actual stack. When StackBase first takes ownership on a thread, I ask pthread_getattr_np and pthread_attr_getstack for the stack's low address. The usable room is the marker minus that address, less a 256 KB reserve for host code that runs below the deepest script call. I store this as a thread_local tStackLimit, capped at kMaxStackBytes and clamped at zero, and beginCall compares against it instead of the constant. Lowering kMaxDepth would not be enough, because frame size varies with the script and the build. Shrinking the constant for every thread would needlessly limit normal 8 MB threads. If the pthread query fails, the limit stays at kMaxStackBytes, so behaviour on those platforms does not change. The limit is reset on every owning entry, so a value left from an earlier run does not linger.

The test should define Deep(n) as 1 + Deep(n + 1) and run it from a pthread created with a 1 MB stack. It should catch vbs::ControlError on that thread and check that the reported Error().Number is 28. In the same file, the compile error test's expected Source changes to "VBScript compilation error", to match the new kCompileSource string in the engine.